When the database file is locked by another program, a failed read shows the raw SQLite code with the full SQL statement, for example "Returned 5:The database file is locked" followed by the query. That means nothing to a user. The message should instead say in plain words that another program holds the database file, and name that file. The statement should still go into the log so whoever investigates can see it. This applies to fresh reads and to kept day statements alike.

Today the read-failure tests expect the shown message for a locked database to be "Returned 5:The database file is locked\r\n" followed by the statement and a trailing CRLF. That holds for every read made under an ExclusiveLock and for the "locked" case of a kept day statement. The other case in that table, which expects Returned21(sql), is a different failure and stays as it is. Only the lock case should change: a user gains nothing from SQL text and error code 5. The wording should come from one shared helper, LockedByAnotherProgram, which takes the database path. It probably lives with the startup test files, so the tests include startup/test_files.h. That way the exact text is defined once, and other lock messages can use it too.

In the "every read under a lock" test, the expected text becomes LockedByAnotherProgram(open.layout.dbPath()). The statement must not disappear, though. So I also check that the log file, read through ReadBytes(open.log.path()), contains read.sql. The caption "Valdrome" and the single Ok button stay the same.

In the kept-day test the case table is built before any OpenDatabase exists, so the path is not known yet. I mark the lock case with a null QString and resolve it inside the loop, where open.layout.dbPath() is available. A non-null expectation is used exactly as given. The tests then pin down two things: exactly one message is shown, and its text names the right file in plain words.